The sources do not match the project's clang-format style. Lambdas passed to connect calls and to setProgressHandler are wrapped inconsistently, and continuation arguments and braces drift by a column from file to file. Every file should be reformatted to the configured style so that running the formatter leaves no changes and later diffs show only real edits.

The main form has two spots where the layout differs from what the formatter produces. In buildMenu, the QAction::triggered connect opens a multi-line lambda body around a single everror::guard call, but the lambda fits on one continuation line. In AfterConstruction, the setProgressHandler lambda has its whole parameter list on its own line. The formatter wants it to start right after the open paren and wrap the parameters instead. Neither piece has any semantic difference. Captures, parameters and calls stay exactly the same, so only whitespace and line breaks change.

I will run the configured clang-format over the whole tree instead of hand-editing these spots, because the same drift shows up elsewhere. Some CreateByChannel continuation lines are misaligned by one column, some struct and class braces sit on the wrong line, and some empty constructor bodies are split across lines. A hand fix would miss some of these. Nothing new needs testing. The existing build and test suite should pass unchanged, and the check worth pinning is that a formatter dry run reports no differences.